When a formula contains a function argument that is analysed on its own, that nested analysis is limited to the argument's text length, cut to the room left in the array. The comment on the capacity handling notes that the capacity check runs only after each character, so an analysis can hold more items than its capacity for a moment. With the argument's length as its limit, a well-formed argument can therefore be rejected, or be reported as "array full" when the array still had room. Nested arguments should be bounded only by the space the enclosing array really has left. "Array full" should be reported exactly when that space ran out.

Today `Analyse_Argument` computes the room left in the enclosing array, `item_capacity - current_number`, and calls `Analysis_Formula` with `min(text_length, room)` as the element count. `Capacity_Scope` turns that count into the nested `item_capacity`. Two things go wrong. First, because the capacity check runs after each character, a nested analysis may briefly hold more items than its capacity. If the argument's length is below the real room, that brief excess trips the limit and the argument fails even though the array could take it. Second, "array full" is guessed afterwards from `error_kind == 2 && room < text_length`. That is only a guess, so a genuine overflow and a malformed argument can be mixed up.

I want the nested analysis's real write limit to be the room the enclosing array has left, not the text length. The element count passed to `Analysis_Formula` stays the argument's length, since other code may read it as the text size. So the room has to reach `Capacity_Scope` another way. I'll keep a global `nested_room` that `Analyse_Argument` sets just before the call. The scope constructor takes it when it is non-negative and falls back to `max(elem_number, 0)` otherwise, then resets it to -1 at once so a later top-level analysis isn't affected. The room is clamped at 0 so a full array yields an empty scope rather than -1, which would mean "not nested". For `array_full`, the nested scope's own flag survives its destructor, because only `item_capacity` is restored. So `Analyse_Argument` can simply keep it when the result is 0.

One more change is needed. `Analysis_Formula` initializes `elem_number` entries, and that can now exceed the room, so initialization must be capped at `min(elem_number, item_capacity)`. Tests should cover two cases. One is an argument whose items briefly exceed its length while the array has room; it should now succeed. The other is an argument that runs past the end of the array; it should set `array_full` and write nothing beyond the array.